When the filter streams many citations, each parse that completes a citation builds a brand-new list, so every citation costs a heap allocation. On hot streaming paths this churn is wasted work. Streaming citations one after another should reuse memory rather than allocate a list for every citation.

Today complete_citation emplaces into r.citations, and when that vector starts out empty each completed parse allocates fresh storage. In emit_with_citations, the common case of one citation with nothing held moves the citation out through out.add_citation, and the vector, with its capacity, is then dropped along with the result. The fix is to keep one spare, empty list in CitationState. complete_citation swaps it in when the result's list has no capacity yet. After a single citation has been emitted, the list is cleared and swapped back. I only give the list back when its capacity beats the spare's, so a larger buffer is never swapped out for a smaller one. I also clear the list before keeping it, so the next parse starts empty.

To reach the state, emit_parsed and emit_with_citations have to take a non-const FilterState and the CitationState. I recycle only on the single-citation branch. The multi-citation branch probably moves the list into a FilterOutput, so nothing is left to give back there. A test should check that consecutive single citations still come out with the right indices and contain no stale entries from the reused list.